The app has no translated text for an album details dialog or for the question asked before a match replaces titles the user has typed. We need text rows for these, in every language table, so the new UI reads in the user's language and not in English.

The TextId enum currently ends at kTextDownloadFailed = 54, and kTextCount is 55. Each language table is probably an array sized by kTextCount. The new UI needs eight strings: the link beside the album box that opens the album dialog, that dialog's caption, labels for album artist, year and genre, and a caption, question and "keep" button for replacing typed titles. I am appending them as 55 through 62 and raising kTextCount to 63. Appending keeps every existing index stable, so stored rows and lookups elsewhere stay valid. Every table still needs the eight new rows, and I need to check each one.

The languages test asserts the count, so its static_assert moves to 63 and its name stops hard-coding 55. Translated tables must differ from English for seven of the new rows, as already required for the files-exist caption and buttons. kTextGenreLabel is left out of that check, probably because "Genre" can legitimately match English.